The layered music tilts to the left. The left wing's phrases are the ones that win whenever both wings move, which is most of play, and one boundary can start the same wing phrase three times over, in phase, beside the base. Their hard pans push the whole mix toward the left speaker. A held reed is also much louder than a struck marimba at the same peak. Each wing should lean only gently to its side, and the two wings of a kind should sound equally loud. No phrase may peak any higher than it does today.

Today each wing voice carries a hand-picked pan on every note: 0.82 for the sinking marimba, 0.18 for the sinking reed, 0.8 for the rising glass and 0.2 for the rising harp. Each is rendered through Perform, which renders the notes and adds reverb. MakeSounds then fades every phrase and scales it so its peak is 0.18. A final common gain keeps all eight summed together under 0.9. Nothing controls how far a finished phrase leans, and nothing controls how loud it is apart from its peak.

That is the cause of the tilt. The left wings win most boundaries and can be stacked in phase, so a strong lean on them becomes a lean of the whole mix. Peak matching also says little about loudness. A held reed has far more energy under the same peak than a struck marimba, so the left sinking wing is louder as well as harder panned. The pans are also not the whole story. The room's two sides have slightly different delays, so the reverb tail gives each phrase a lean of its own on top of the note pans.

I want one stated quantity: a lean in dB, the ratio of the two channels' RMS, set gently at 2 dB. From it I derive the dry note pan with a constant-power formula, the atan of 10^(-lean/20) scaled to the 0..1 range. This probably matches the renderer's pan law, which I should confirm. Because reverb shifts the balance anyway, pan alone cannot hit the target. A new PerformWing renders as before, measures each channel's power, and applies separate left and right gains. These set the power ratio to exactly ±2 dB while keeping the total power. I could have just tuned the pan numbers by ear, but they would drift whenever the reverb or voices change. If either channel's power is zero, I return the phrase untouched rather than divide by zero.

For loudness I match each pair of wings of a kind by the RMS of the mono sum, (l+r)/2. The pairs are sound3 with sound4 and sound5 with sound6, at indexes 2/3 and 4/5. I lower the louder one rather than raise the quieter. Every phrase has already been scaled to a 0.18 peak, so raising one would push its peak above that bound and break the rule that five copies of the loudest stay under full scale. That comment then needs to say "no phrase peaks above one level" instead of "every phrase peaks at the same level". The lean correction runs before the fade and peak scaling, which are uniform gains, so the lean survives them. The final all-eight gain is at most 1 and uniform, so it changes neither lean nor pairing. I'll also add small MonoRms and Gain helpers to replace the repeated scaling loops.

Other code should not need to change, but the pan values in the wing functions now come from the constant, not from literals.

The tests should read the generated WAVs. They should check that each phrase peaks at or below 5898 (0.18 of full scale) and that five times the loudest peak stays under 32767. They should measure each phrase's lean alone and hold it within a few dB, with 4 dB a fair bound. They should also sum realistic layerings as the mixer would and check that the mix's lean stays small, so that whichever wing wins a boundary the music does not tilt.